The comment above RubTrack gives a misleading picture of the rub's pace. It says "60 points every 25 ms or so", but on the tour's X server a move actually takes about 50 ms. It also doesn't say that the rub covers the whole track. The comment should state the real pace so that timeouts and expectations are judged correctly.

Today the comment on RubTrack says the held touch moves up and down the track 60 points every 25 ms or so. That reads as if each move costs 25 ms. In fact 25 ms is only the wait between moves. On the tour's X server each move also waits on frames, so a move comes about every third frame, some 50 ms in all. Anyone reasoning about the 4000 ms default timeout, or about how many strokes fit before the advice shows, would be off by about half. The comment also doesn't make clear that the rub runs the whole track between knob and foot.

I only reword the comment. It should say 60 points a move, 25 ms between moves, roughly 50 ms a move in total on the X server, and that the rub spans the whole track. The rest of the description (the end conditions and the picture at the first foot) stays as it is. I don't change behaviour, so no test needs to change. The existing tour runs still exercise RubTrack as before.